When a turn ends, the rules hand back a finished log line in Russian, encoded as Windows-1251, with the turn number and player name baked in. The game is becoming translatable into English and Russian, so the end-of-turn log must be shown in the chosen language.

Today the Change that Apply returns carries LogLine, a std::string already formatted in Windows-1251 as "Конец хода N игока Name." (with "игока" misspelled). The rules layer decides the wording and the encoding. The window can then only display those bytes. It cannot translate them the way it now translates its other captions and messages. The cleanest fix is for the rules to report facts, not text. Change will carry a TurnEntry giving the turn number and the player, and the display layer will format it. The alternative, translating inside the rules, would pull Qt's translation machinery into code that is otherwise plain C++.

The comment on Apply for EndTurn must say that the turn is logged by its number and player, not by a fixed sentence. Every reader of LogLine has to move to Logged and build the line itself. TurnEntry probably needs to be declared or included here. Existing saved logs or tests that compare the old string need a look. A test should pin down that Logged holds the turn number from before it grows after the second player, and the player who just ended the turn rather than the one now on turn.